The test that runs the guide tool across all artboards pins exact floating-point coordinates for every artboard's right-margin guide. That makes it brittle and duplicates coverage that belongs to another test. It should check only the active artboard, the last-made art line and the total guide count.

Right now AllArtboardsInOrderLeaveTheLastOneActive sets TousLesPlans, clicks, and checks that PlanActif() is 2. It checks that the first art line is the "Lignes3 group 2" entry. It then compares the "Marges droite" guide lines against three hard-coded strings whose x coordinates look like 1816.49609375, and it ends by requiring 24 guides overall. That literal comparison ties the test to exact float formatting and the artboard geometry. This test's real claim is about ordering and which artboard ends up active, not about where each margin lands.

I'm dropping the per-guide comparison and keeping the active-plan check, the first art line check and the count of 24. A short comment will say that each artboard's guides, in order, are printed by road_restart, so readers know where that detail is covered. That coverage still needs a look to make sure it really asserts the margin positions. If not, I need to move the removed expectations there rather than lose them.